When a trip plays as one journey and one of its recordings has no rear camera, the rear pane has nothing honest to show. It should keep its place in the layout and say on black that this recording has no rear camera. It should not show a stale frame or plain black.

Today CVideoPane::paintEvent fills black only when the last frame is empty or is not CV_8UC4. Otherwise it paints the frame. Clear() forgets the frame, which leaves a silent black pane, and nothing tells the user why it is black. During a trip, a recording without a rear camera would leave the rear pane either frozen on the previous recording's last frame or blank. Hiding the pane would shift the layout at every boundary, so I want the pane to stay and carry a short message instead.

I'll add a GUI-thread note string with a setter that only repaints when the value changes. Paint black whenever the note is non-empty, even if a frame is present, and draw the note centred and word-wrapped in a grey pen. A Note() accessor lets the trip journey test check that the rear pane stays visible and has a non-empty note on the rear-less recording. The playback or window code still has to set the note and clear it again.